The cross-user tests keep their own private code for forking a child, dropping to the user nobody and waiting for the exit status. The shared test support already handles running code in a child process, so this is a second copy of the same logic. I want these tests to use the shared child-running and become-nobody support, so that child handling lives in one place and is reported the same way everywhere. The reader-and-writer test must still prove that a reader, holding its connection open, sees a value that a writer commits between its two reads.

Today the file defines StartAsNobody and Succeeded. StartAsNobody looks up nobody with getpwnam, flushes stdio, forks, and in the child calls setgroups, setgid, setuid and then the body, exiting 0 or 1. It returns -1 if there is no nobody account. Succeeded waits on the pid and checks for a normal exit with status 0. AsNobody simply chains the two. The shared test support header offers RunInChild, whose result has a code, and BecomeNobody, so I can reduce AsNobody to one line: run a child that becomes nobody and runs the body, and check that the code is 0. I expect BecomeNobody to cover a missing nobody account inside the child, but I still need to confirm that.

The hard case is AReaderSeesWhatAWriterCommitsLater. It needs the start-then-wait split: the parent starts the child, does its own work while the child runs, and only waits afterwards. The parent waits for the child's "r", commits Width 800 as the writer, sends "w", and then reaps the child. With a blocking AsNobody that split is gone. I could keep a local fork helper only for this test, but that brings back the duplication I want to remove. Instead I move the writer into a std::thread in the parent. The thread blocks on the read end of toParent, commits through CNuRegistry on HKEY_LOCAL_MACHINE once it gets a byte, and then writes "w" to toChild. The main thread runs the reader through AsNobody.

The early-exit path needs care. The old code closed the parent's write end of toParent right away, so a child that failed before writing "r" gave the parent end-of-file. Now the writer thread is already reading while the main thread still holds that write end open. So I close toParent[1] only after AsNobody returns, and only then join. If the reader failed early, the writer gets end-of-file, skips the commit, and still writes one byte into the pipe buffer. That write succeeds because the parent still holds toChild[0], so nothing hangs. The remaining descriptors are closed after the join, as before.

Forking while another thread exists is worth a thought. At fork time the writer thread is probably parked in read() and holds no locks, and the child only drops privileges and uses the pipes and the registry. Still, RunInChild's own behaviour around flushing and exit should be checked. The includes change to match: grp.h and sys/wait.h go, child.h and <thread> come in, and the indented include style is flattened, as in the neighbouring test files.

The test should still fail if the reader's second read returns 640, if the reader never signals, or if the commit fails. It must not deadlock in any of those cases. That is the property the close-before-join order protects.